Saving a grid's column layout can write column order data that the grid cannot read back correctly. This happens when columns have been added to or removed from the grid since its column order was recorded, or when no order was recorded at all. In those cases the states text and the stored positions can name the wrong number of columns, or keep positions from an earlier save. Any layout, including moved, hidden and resized columns, should restore into a fresh grid with the same columns in the same places and the same widths. Saving it again should give identical text.

Today ColumnStatesToString takes g.ColumnOrderList() and writes it as it is when it is non-empty. Only when the list is empty does it write 0..n-1. The widths and visibility parts are always written for exactly n columns, so the order part is the only one whose length can differ. SaveColPositions writes one "Pos" key per list entry. With an empty list it writes no keys at all, so the positions of an earlier save stay in the store and are read back later as if they were current.

The cause is that the grid's record need not match the present column count. It can be shorter because columns were added after it was made, or longer because columns were removed. A longer list can also hold values at or above the count. Both readers expect exactly one order entry per column, hidden ones included. I will give both writers one shared helper that builds a full order for a given count. Position p takes the list's entry where the list has one, and p otherwise. The result is then turned into ranks by a stable sort on the entries, so the output is always a permutation of 0..count-1 that keeps the relative order. The text writer calls it with n. SaveColPositions calls it with g.AllColCount(), so the save always writes a full set of keys whether or not an order was recorded.

I could loosen the readers to tolerate short, long or out-of-range lists. But then every reader has to handle bad data, and the written data stays wrong. Fixing the writers keeps the data valid wherever it ends up. Simply padding or truncating the list is not enough. A filled-in p can repeat a value already in the list, and leftover entries can be out of range. Ranking handles both: equal entries keep their position order because the sort is stable, and large values are compressed into range.

A test should pin the round trip across many random layouts, built by mixing moves, hides and width changes on grids of different sizes. Reading the states text into a fresh grid should show the same headings, hidden count and widths, and writing that grid's text again should give the same string. For a share of the layouts, SaveColPositions into an ini-backed registry store followed by LoadColPositions into a fresh grid should give the same headings as the source grid once its columns are unhidden. I still need to check how the readers treat hidden columns in the order, so the test's expectations match.